The pitch plugin is getting an editor, and its tests need to check what its views draw. Right now a test can only record a view's draw calls as rows. There is no easy way to state the expected calls, or to compare them while allowing small floating-point drift. When a comparison fails, the test should show exactly which call first differs.

Today the test support header offers recordView, which returns DrawCall objects, and recordViewRows, which turns each call into a "name v1 v2 ... text" string. A test could compare row strings exactly, but geometry from the pitch editor's custom views probably carries small floating-point noise. Exact string equality would make such tests brittle, and a plain vector mismatch says little about where the two differ. So I want two helpers. One builds an expected row through DrawCall::toString, so the format always matches the recorder. The other compares calls field by field: name, text and value count must match exactly, and each number must lie within a tolerance that defaults to 1e-9.

The comparer walks to the longer of the two lists. A missing call shows as "(nothing)", so a count mismatch reports the first extra or missing call and is not silently ignored. It returns an empty string when the lists match. Otherwise it returns the first differing index with both rows, which drops straight into an assertion message. Tests should pin down each case: equal lists, a value just inside and just outside the tolerance, a name or text mismatch, and lists of different lengths.